The screens have been given descriptive class names, and their members and handlers have readable names and accessors in place of the old form-designer ones. The screen benchmarks still refer to the old screen classes, their public grid fields and button-click handlers, so they no longer build. Update them so they build against the screens as they are now. Each benchmark must keep its name and must go on measuring exactly what it measures today, so that results stay comparable across runs: the Run and Setup screens shown, the library and lesson overview opened, and rows moved up and down.

The benchmark file drives the real screens. It shows and paints the Run and Setup screens through the screenShown template. It opens the library and the lesson overview through libraryWindowOpened, which builds a Window, watches its paints and waits for a named progress widget and a readiness test. It also moves a row of the Run screen's play-list up and down, and presses Space on it. Every one of these reaches into the screen classes by their old names: TRunF, TSetupF, TListLessonsF and TAskNewF. It also uses members such as Grid1, SelectPlayListRow and AdvToolButton6Click/AdvToolButton7Click. Those names are gone now, so the file fails to compile.

The fix is mostly mechanical. The includes and template arguments move to RunScreen, SetupScreen, LibraryWindow and LessonOverviewDialog. The library readiness test stops touching a public Grid1 field and instead asks lessonGrid() for its topLevelItemCount, keeping the condition that it is greater than zero. The up/down benchmark calls moveEntryUp and moveEntryDown where it used to fake clicks on the two tool buttons. It also uses selectRow(200) in place of SelectPlayListRow(200), both there and in BM_SpaceOnRunScreen. I considered reaching the grid through findChild on an object name for the library too, as the up/down code already does for the Run screen's "Grid1". But the accessor states the intent, and it doesn't depend on an object name that could drift.

Calling the named operations matters for what gets measured. moveEntryUp and moveEntryDown should do what the old click handlers did, and a quick look at PlayListScreen should confirm that no extra work has crept in or dropped out. Otherwise the Floor and WithRepaint comparisons would silently change meaning. I also keep every BENCHMARK name, Unit and Iterations setting as it is, so earlier results stay comparable.

There is one construction detail in libraryWindowOpened. It default-constructs Window, but the overview dialog now takes arguments; elsewhere it is built as LessonOverviewDialog(nullptr, LessonOverview{}). I'll construct it as Window window(nullptr), and that single form has to compile for both LibraryWindow and LessonOverviewDialog. That probably relies on a defaulted overview argument on the dialog and a defaulted parent on the library window. I need to check both constructors, because if the overview has no default this won't build. I also need to be sure that an empty overview still makes the dialog read the library's categories, since the overview benchmark waits for "LibraryReadingProgress" and counts that work.

The grid lookups by the literal "Grid1" stay as they are. The play-list tests now use a shared control-name constant for the grid, so I should check that its value is still "Grid1". If it has changed, findChild returns null and the up/down and Space benchmarks would crash rather than measure. ShownRunScreen keeps its setup: it writes a lesson with MaxPlayEntries entries, sets CurrentLessonNumber to 1, constructs RunScreen with a null parent and shows it. The SlowShare variants still install the file-system shim and reset the hooks afterwards.

To verify, the whole file needs to build and every benchmark needs to run to completion. In particular, the library cases must still end only once the grid has rows, and the overview case must still see its progress widget named. The up/down runs should keep the same repaint behaviour as before, and BM_SpaceOnRunScreen should still find the grid and report both pixel counts.